The end-to-end device start-up tests check that a box appears for each failed MIDI device, but not that it beeps. A box that comes up silently, or beeps twice, still passes. The tests should count the beeps that go with each box, and count them across the whole run.

Today the driver can start and close the game, find its windows and send it input, but it cannot tell whether a sound was made. Under Wine, MessageBeep rings the X server's bell. An outside watcher, tests/e2e/bell_watch, can count those rings on the test display and append a line for each one to a log. The driver only has to read that count. I make it read the path from the TUNEGRIN_BELL_LOG environment variable, load the file with readWholeFile through windowsPath, and count the newlines. When the variable is unset it returns -1, so the test can stop with a clear message instead of reading zero as "no beeps". That is why the new headers are stdlib.h for getenv and algorithm for std::count.

The bell count can only grow, so the tests should compare it to a baseline taken before launch. DeviceStartup should wait until each box's beep arrives, then check the count equals the baseline plus the number of boxes so far. After the game exits, it should check again, to catch beeps that came with no box.